When a server reply's "byref" object names an argument position just outside the call's range, such as one past the last argument or a negative index, the client's handling of it isn't pinned down. Such replies should be rejected as error results, the same way other garbage answers already are.

The data table for garbageAnswersAreErrorResults already covers a far-out-of-range byref key ("9") and a non-numeric key ("a"). It doesn't cover the boundaries. The call under test passes a single argument, so position 0 is the only valid one. A key of "1" sits just past the end, and "-1" sits just before the start. An off-by-one comparison, such as checking against the argument count with <= instead of <, or skipping the lower-bound check, would probably still reject "9" but accept one of these two. I still need to look at the byref parsing and confirm both bounds are checked.

I'm adding the two cases as rows with HTTP status 200 and a null result. That way the only defect in each reply is the bad byref position. I'm also adding a comment noting that the call has one argument, so anyone reading the rows knows why "1" is out of range. The test should show that each reply becomes an error result and not a write into some argument slot.